The command-line parser handles its eight value-less options (--yes, --list-ports, --history, --wide, --no-records, --sync, --fleet, --failed) through one long if/else chain, each branch setting its own flag. This is repetitive and easy to get wrong when a switch is added. These switches should be listed in one place, and their behaviour for users must stay exactly the same.

Today ParseCommandLine walks the arguments and, after the early return for --help, compares each one against eight literal strings in turn. Each match sets a local bool such as assume_yes, list_ports or failed. After those branches, the same chain goes on to the options that take values, starting with is("--release"). The switch branches are all identical except for the name and the bool they set. So a new switch means yet another else-if pair, and it is easy to pair the wrong name with the wrong variable. I want a single table of name-and-pointer pairs, declared after the bools it points to and before the loop. Inside the loop, a std::find_if looks up the argument exactly. On a hit, the loop writes true through the pointer. On a miss, control falls into the existing else-if chain for --release and the rest. For this I probably need to make sure <algorithm> is included.

Switches still match only on full equality, so a form like "--yes=1" does not match the table. It goes on to the value options as before. --help stays ahead of the table, so it still returns at once. Tests should pin each of the eight switches to its flag, and check that unknown or "=" forms still behave as they do now.